The make-backdrop tool parses its arguments and reports errors in its own way. It checks for exactly one argument, prints its own usage text, and hand-rolls its exit codes. Its sibling tools are moving to one common way of reading arguments, reporting failures and choosing exit codes. Bring make-backdrop into line so that every tool behaves and fails the same way for scripts that call them.

Today main checks that argc is exactly 2 and otherwise prints the usage and returns 2. It then resolves argv[1] against the current working directory, creates the directory, and draws and writes backdrop.jpg. If the write fails it prints "cannot write …" and returns 1. On success it prints the path and returns 0. The other tools are moving onto the shared argument parser and tool runner in tools/common. make-knob-bodies has the same shape and is getting the same treatment, and make-demo-loop now documents the codes as 1 for not written and 2 for bad arguments. I want make-backdrop to match them rather than keep its own copy of that logic.

So I'll wrap the body in runTool with the tool name and usage text. Arguments will take no options and exactly one plain argument, described as "OUTDIR is". fileFrom will resolve the path. A write failure becomes a thrown juce::Result::fail, and success returns exitSuccess. I'm assuming the runner maps a Result failure to exit code 1 and bad arguments to 2, but that still needs a look. Tests should cover several cases: no argument, two arguments, and a stray "--flag" all give a usage error; an unwritable OUTDIR reports "cannot write" with a failure code; a valid OUTDIR prints the full path of backdrop.jpg and exits 0.